When a drive cannot be opened through the SCSI pass-through route, it silently drops out of the device list and the user is never told why. Typical causes are device permissions on Linux or another program holding the drive. The cause should be recorded per drive so it can be reported, and cleared on teardown.

Today cdSPTI::InitMe walks the drive letters from 'B' to 'Z'. For each letter in the table it calls OpenScsiDevice. When that returns null it simply skips to the next letter, so the reason the open failed is lost. OpenScsiDevice can now take an OpenMode and an optional OpenProblem out-parameter. I pass OpenMode::Shared explicitly and give it a local problem. On failure I store the text from DescribeOpenProblem in m_problems, keyed by letter, and then continue as before. The IOCTL backend does the same thing with OpenCdromDevice, and I want the two to match.

Storing the described text rather than the raw problem keeps the later lookup cheap. DeInitMe also has to clear m_problems along with the handles, so a re-init does not report stale failures. m_problems needs declaring in the class header, probably as a map from char to string; I still need to check that. A test should open a table where one target fails and check that its letter has a problem text while the working drives still get listed. It should also check that DeInitMe empties the problem text.